The dialog's help-label widget is defined privately inside this page-building source file, so no other dialog or page can reuse it and its behaviour cannot be tested on its own. That behaviour is wrapping text at the label's width, growing downward, and spacing lines exactly one character height apart with no extra leading. Other screens with long help texts need the same tight spacing so their text does not run into the control below. The widget should be shareable across the UI and testable in isolation, with no change in how the existing help labels look or measure.

Right now `HelpLabel` is a local class in this file. It subclasses QLabel and reports height-for-width. Its `layoutLines` helper splits the text on newlines and lays each paragraph out with QTextLayout, using word-boundary-or-anywhere wrapping. It places each line `QFontInfo(font()).pixelSize()` below the previous one and, when given a painter, draws the text in the WindowText colour of the active or disabled palette group. The height it returns is the accumulated offset plus the font-metrics height minus the step, so the last line keeps room for descenders. If there are no lines it returns 0. `sizeHint` and `minimumSizeHint` both come from `heightForWidth(width())`. Because the class is local to this file, nothing else can use it.

I'm moving the class as it is into its own header, `help_label.h`, plus probably a matching source file, and including that header here. `newHelpLabel` keeps constructing `HelpLabel` exactly as before. The other option would be to expose `newHelpLabel` itself. But that factory is tied to this dialog's pages, names and positions, while the widget is the generic part. The includes for QPainter, QFontMetrics and QTextLayout were only needed by the class, so they leave this file. I still need to check that nothing else here uses them, and that the new header or source pulls them in. The new file also has to be added to the build.

The behaviour must stay identical, so I'm not changing the layout logic while moving it. The edge cases worth keeping are an empty text, which still yields one line and so gives the font-metrics height, and a text whose final paragraph is empty. Splitting on '\n' still produces that empty paragraph, and it probably still yields one line, which adds a step. Width 0 is another case, where wrapping anywhere produces one line per character. The painter path and the measure path share one loop, which keeps the drawn text and the reported height consistent. That should not be split.

A test should pin down the measurements. It should check that an empty label reports the font-metrics height. It should check that a single line reports the font-metrics height. It should check that each additional wrapped line or explicit newline adds exactly the font's pixel size. It should also check that `sizeHint` matches `heightForWidth` at the current width, and that `hasHeightForWidth` is true.